The test plug-in's crash mode is meant to make the host see a segmentation fault during render. In a sanitizer build, the undefined-behaviour checks catch the null-pointer store before any signal is raised, so the host's crash handling goes untested there. The crash must look like a real SIGSEGV in every build.

In gainRender, the kCrash mode writes through a volatile null pointer. A plain build turns that into a SIGSEGV, and the host is supposed to catch it. A build with the undefined-behaviour sanitizer instruments the store, so the sanitizer reports it and probably aborts before any fault happens. The host then sees a sanitizer exit, not a segmentation fault, and whatever the crash test checks behaves differently between build types. I could try to defeat the instrumentation with some other invalid address or a sanitizer attribute on the function. That stays fragile and tied to one compiler. Calling std::raise(SIGSEGV) from <csignal> delivers exactly the signal the host's crash path expects, with no undefined behaviour.

One thing to keep in mind is that a raised signal differs from a real fault in its siginfo code. If the host's handler inspects si_code or the faulting address, that still needs a look. The modes around it, kThrow, kHang and kWriteInRender, stay as they are. The existing crash test should pass unchanged in both plain and sanitizer builds, and it should pin down that the host reports a crash during render and is not killed by it.